Each system card on the ship panel should carry the system it stands for, so that anything reading a card, such as its status line, gets that system. Today the panel overwrites the card's user data with a pointer to itself, so readers get the panel instead.

In add_cards, each card gets its dwell and hover-leave handlers, then card->user_data is set to the panel, and then it gets its group tag. That user_data assignment is the problem. Whatever the card carried before, probably its system from wherever the card is built, is replaced by the panel. ship_details_card_hint_show then finds the panel through owning_panel(card), which probably depends on that same pointer. So the panel pointer cannot simply be dropped without changing how the hint locates the panel.

The card is already added to the panel with panel_add_child, so I expect its owner to be the panel. I will drop the assignment and have the hint take card->owner, using it only when ship_panel_state accepts it and otherwise passing nullptr. I am relying on ship_panel_ship and ship_of to handle nullptr, and I still need to check that. The existing early return on a null ship, null panel or out-of-range value should then cover a missing card, a card with no owner, and a card hosted somewhere else. I also need to check whether anything else reads a card's user data expecting the panel. In the test, I will check, for every card in mount order, that user_data equals ship->crits[value].system, which is what its status line reads.